An ordered loop nested inside another loop's item only works if it opens its own parallel region. When it runs serially inside an item that a non-zero thread picked up, its items are treated as unordered and finish() reports an engine fault. Nested ordered loops should keep their order whether they run serially or in a region of their own.

Right now each Item picks its buffer with omp_get_thread_num(), which is the thread's number in the innermost team. That is correct only when the items run directly in the region the loop's owner opened. Suppose an inner loop is built inside an outer item and run serially. Its items then report the outer thread's number, say 3, while the inner loop was likely sized for one thread. The constructor's range check then makes the item run as if unordered. The same problem would arise if an item opens a deeper region for other work.

I'll have OrderedLoop record its owner's nesting level as level_ when it is built. An Item then takes omp_get_ancestor_thread_num(level_ + 1) when it runs deeper than the owner, and 0 when it runs on the owner's own level. This matches the team the buffers were sized for. The existing check for thread_ < 0 and out-of-range values still covers stray cases. I'll also reword the header comment. Tests should cover a serial inner loop under a non-zero outer thread, an inner loop with its own region, and the plain single-level case, and each should keep its order with no fault.